Tiling a skin picture across a rectangle probably fails when the rectangle lies well away from the canvas origin: the tile grid still starts at the origin, but the tiles seem to stop too early to cover the target area. Skin pieces drawn onto devices other than plain images, such as pixmaps, should also look exactly like the same drawing on an image, transparent key colour included. I want tiling to cover any rectangle wherever it sits, to give the same pixels as drawing each tile in turn, and to paint identically on images and pixmaps, so that skins render correctly everywhere.

The existing tiling test draws a 16×16 picture into a rectangle near the origin. It checks that tiles start at (0, 0), not at the rectangle's corner, and that nothing is painted at 48. Its comment explains that gap as "the bound is 16 + 30", which reads like a limit made from the tile size plus the rectangle's extent rather than from the rectangle's far edge. Near the origin the two agree. For a rectangle whose left edge is larger than the tile size they probably do not, and then the grid from the origin ends before it reaches the rectangle at all. I still need to read the TileDraw loop to confirm where its bound comes from, but the comment has to change either way. The real reason there is no tile at 48 is that the tile at 32 already reaches past 40.

To pin the far case I use Rect(50, 40, 70, 56) with the same 16×16 picture. The grid is anchored at the origin, so the pixel at (50, 40) must come from source (2, 8) and the pixel at (69, 55) from (5, 7). The last tile, at (64, 48), must be drawn whole, so (79, 63) maps to (15, 15). Nothing may appear at x = 80 or y = 64. This covers both the phase of the grid and where it stops.

Drawing for other devices is the second concern. Today DrawPiece writes straight into the canvas's image when that image takes QRgb words. Otherwise it copies the source part, masks it by the key with MaskedByKey, and hands it to canvas.CopyRect, once per piece. I want the non-image path to behave like the image path. The plan is to gather a picture's pieces into one call, blit them with the same Blit code onto a transparent ARGB32 premultiplied layer that spans their union, and put that layer on the device with a single QPainter. Later pieces then still cover earlier ones, and key pixels stay transparent by the same rule Blit already applies on images, instead of depending on how CopyRect and the mask handle alpha. The image path is unchanged apart from looping over the pieces. Empty pieces are skipped, and an empty union draws nothing. The corner helper becomes a function that returns a Piece rather than drawing it, and the file needs the QPainter and array includes.

Tiling should then be able to draw in one pass rather than tile by tile. The reference is the slow way: a QPainter puts DrawableImage at every multiple of the tile size up to the rectangle's far edge. I use a 7×5 picture with one pixel set to magenta, the bitmap's transparent colour set to clFuchsia and transparency turned on. The grid must end at 28 on x and at 20 on y for Rect(3, 4, 33, 22), since those tiles already reach past 33 and 22. The keyed pixel at (3, 2) has to keep the background. The same call on a pixmap, converted back to RGB32, must equal the expected image.

For SpitDrawHorizontal I key two pixels of a 30×6 bitmap, including its top-left corner, and draw with transparency on into both an image and a pixmap. The two must match. The pixel at (5, 6) must show the background, because that is where source (1, 3) lands with the destination starting at (4, 3). The pixel at (4, 4) must come from source (0, 1).

The old tiling test with an empty picture still has to leave the canvas untouched, so an empty union of pieces must not open a painter or draw a zero-sized layer.